The tests for token sealing and for reading and writing the configuration only build and pass on POSIX systems. They set and clear environment variables by hand, use POSIX headers, FIFOs and symlinks, check Unix file permissions and the exact Linux error text. They also assume the key is a 32-byte file in the user's data home. On Windows, including under wine, the user's key is kept by the system and no key file exists. The suite should build and pass there too, checking what Windows really does, while every check on POSIX stays as strict as it is now.

Today the `TrenApp` fixture saves `XDG_DATA_HOME` and `HOME` with `std::getenv`, points `XDG_DATA_HOME` at a temporary folder with `::setenv`, and restores both in `TearDown` with `::unsetenv` and `::setenv`. Of those calls, only `std::getenv` exists on Windows. The file also includes `sys/stat.h` unconditionally and calls `::mkfifo`. Beyond compiling, many checks assume the key is a file of our own: its permission bits, its 32-byte size, its folder holding nothing else, a wrong-length key being replaced, a folder in its place giving `is_a_directory`, and another key file being unable to open the value. On Windows the sealing probably goes through the system's per-user data protection, so the path passed as the key place is not used for opening at all.

For the environment I want one helper that works on both systems instead of two hand-written paths. A `testhost::ScopedEnv` member restores whatever it changed when the fixture is destroyed, which removes the need for `TearDown`. A `testhost::set_data_folders` call sets whichever variables name the roaming and local data folders on each platform. Both still need to be written in the test host, and `os::path_text` is used to pass paths as text. The test that removes every place for the key then clears the data folders through the same helper and unsets `HOME` explicitly.

I don't want to skip whole tests on Windows, because most of each test is still meaningful there. So I branch only the assertions that depend on a key file. On Windows the sealing test checks that the key's parent folder is never created and that the value opens whatever place is named. The unreadable-key test expects success, with the folder left untouched. The wrong-length test expects the short file to be left exactly as it was, read back with `doc_byte`. The file test expects the data home `nha_` to stay empty.

The refusal table becomes mutable. The cases that only make sense with our own key file are appended outside Windows: another user's key, a missing key file, the key being a folder, and the one-character change in the middle. According to the comment I'm adding, wine does not reject a change in the middle of the value, so that case stays POSIX-only. A change near the end, six characters from the last, goes into the shared table. In `TokenOfAnotherKeyReadsEmptyWithTheRestKept` the key cannot be swapped on Windows. There I alter the sealed token inside the saved file, near its end, and expect the same outcome: an empty token with everything else kept.

Some other cases move as well. The fifo and `/dev/zero` cases are POSIX-only, but the over-the-cap case runs everywhere. The symlink test is skipped on Windows, since the library cannot create links and the system needs a privilege to do so. A directory standing in for the file fails with a message containing "(os error 336)" rather than "Is a directory (os error 21)". I match that with `HasSubstr` because the text before the code may differ.

Taken together, the tests should pin down that on Windows nothing is written outside the data folder, and that a tampered sealed value still reads back as empty. They should also pin down that on POSIX every existing expectation on permissions, size, folder contents and error kind stays unchanged.